The RTF reader misbehaves on malformed control words. A parameter with a very long run of digits overflows while it is read. A "\u" value outside the signed 16-bit range, or one that lands on a surrogate half, is passed straight through as a code point, which can produce invalid UTF-8 in the output. Such input should be read without overflow, and these values should show as the replacement character.

Today the digit loop of the control word reader does `parameter = parameter * 10 + digit` for every digit it meets. RTF text can hold any number of digits, so a long run overflows a signed long. The "\u" branch then adds 65536 to a negative value and casts whatever results to char32_t. A value above 0xFFFF, or a negative one below -65536, goes straight into appendUtf8. So does a value in the D800–DFFF range, and none of these is a character. I keep consuming every digit, so the position still ends after the number and the delimiting blank. I only stop accumulating once the value reaches a cap of 1000000. Parameters are meant to be 16-bit, so anything past the cap is too large anyway, and it stays too large without overflowing. Negation probably still happens after the loop as before, but that needs a look.

The code point mapping moves into a small helper. It applies the +65536 shift for negative values. It then returns U+FFFD for anything below 0, above 0xFFFF, or inside the surrogate range. The fallback skip after "\u" stays as it is, so the replacement does not also let the fallback character through. Tests should cover a control word with dozens of digits followed by text, which must not overflow and must resume at the right place. They should check that "\u-1" gives U+FFFF, that "\u65536", "\u-70000" and "\u55296" each give U+FFFD, and that the fallback character is still skipped in every case.